The month's evidence package (a zip) has to carry the month's records as CSV. Today the CSV export can only write to a file on disk. The package needs those same bytes, identical to the exported file, in memory so they can go into the zip.

WriteCsv walks the RecordSource with forEach and fills a Rows buffer, writing it to the SafeFile in blocks, then hands the Scan to Finish. That decides between a store that could not be read, no records, or a commit. Nothing returns the text itself. I could write a temporary CSV and read it back, but that adds a disk round trip and a file to clean up. Instead I give Rows a read-only view of what it has gathered, and add CsvBytes. It runs the same forEach and add, reports the Scan through the optional pointer, and returns the UTF-8 BOM plus the gathered rows, so the CSV reads the same way as the exported file.

CsvBytes does not judge the scan. The package writer can use the new ScanProblem to turn a read error or an empty month into a message. One thing needs a look. WriteCsv flushes blocks to the file as they fill, but CsvBytes never calls writeTo, so I have to confirm that add keeps appending past kBlock and drops nothing. A test should check that the bytes hold every row for a month larger than one block, start with the BOM, and match the bytes WriteCsv writes for the same records.